In the simulated FTDI USB tests, each test that needs synchronous bit-bang repeats the same two setup calls. One sets the pin mask 0x0D with the sync bit-bang mode. The other sets the baud rate. Nothing says which pin carries SCK, MOSI, RST or MISO. Setting up the SPI pin layout should be one readable step on the test rig, with the pin roles written down once. That way each test says only the rate it needs.

Right now tests such as APartPacketWaitsForTheLatencyTimer and AHostThatDoesNotReadStopsThePins call rig.chip.SetBitMode(0x0D, Mode::SyncBitBang) and then rig.chip.SetBaudRate(100000) themselves. The mask 0x0D is a bare number in each place. A reader has to work out that it sets D0, D2 and D3 as outputs and leaves D1 as an input. It is easy for a new test to copy the wrong mask or drop one of the two calls. The Rig struct already owns the chip, the target and the clock, and its Exchange helper already wraps writing to the chip. So a small member on Rig that takes the rate is the natural home for this setup.

I'll add a BitBang(int rate) method. It makes both calls in the same order as now, and its comment gives the pin roles: SCK, MOSI and RST out, MISO in. I'm keeping the rate as a parameter instead of fixing it at 100000. Both tests shown happen to use 100000, but other tests may probably want different rates, so the value stays at the call site. Latency timer, read chunk size and everything else stay in the tests that care about them, so the helper hides only the layout that every case shares. The change touches tests only, not behaviour. The existing expectations (the latency case table, the write returning -1, and StatesApplied equalling toHostFifo) still check the same thing. Other tests in the file that repeat these two calls still need a look so they can use the helper too.